When another program keeps the results file locked and the user saves, the save has to fail cleanly. The user should be told exactly once that the file is locked, with the file's path and the database's own error text, and then that the save failed. Nothing in the file may change, and the main window must keep the unsaved edit so that no work is lost.

On load, Form_Load already checks the file with ErgebnisdateiPruefen. When the result is Dateizustand::Gesperrt, it reports the lock through GesperrteDateiMelden. The rows that then cannot be read for the same lock would raise further messages. I am adding a std::optional<Befehl> named gemeldet, set once the lock is reported, so that the load does not repeat it. The save path, UntersuchungSpeichern, probably needs the same care. The lock should come once, under the title sTabelleOeffnen, with the path, a CRLF and the error text. Then comes the single message sMsgSpeichernNichtMoeglich plus CRLF plus Datenbank. No other message should repeat the lock. I still need to check how the save reaches each failing statement and whether it shares this suppression.

The test pins this down. It loads one complete row and records the file's checksum. Another process locks the file. It sets busy_timeout to 0 on the results connection, so the write fails at once and does not wait. It edits txt_Volk and answers Ja to the save question. The protocol must hold exactly three entries: the question, the lock and the failed save. That exact count is what catches a repeated report. The lock text must start with the path and mention "locked". After the other process releases the file, the checksum must match and txt_Volk must still read "Volk 8".